Cropping with O on a model longer than the editor itself makes, such as one 4096 cells long, should crop it to its solid cells and keep them. If a crop cannot be made, the user should see a status message instead of nothing happening.

Right now `optimize_model` calls `file->optimize()`, ignores whatever it reports, and goes straight to `update_controls` and `update_hit`. A crop that fails therefore looks the same as one that works. After a successful crop nothing here rebuilds the displayed model either. I want `optimize()` to report whether the cropped grid could be made. On failure, the status line should say "Crop refused: the model would be too large." On success, `file->update_model()` should run. Cropping never lengthens an axis, so a refusal should only come from a grid that cannot be had, and it still must not be silent.

`take_model` swaps `data` between files but leaves `solid_count` behind. After a swap the count would describe the other grid, so it has to be swapped along with the data. A test should load a 4096 x 4 x 4 model with cells at (100, 0, 2) and (1500, 2, 0) and tap O. It should then expect sizes 1401 x 3 x 3, offsets (100, 0, 0), both cells kept and an empty status. The size boxes and the scale keys on the same model should be checked too, including their refusal messages.